Each processor instance prepares and keeps its own HRTF set in a processor-owned holder. That repeats the preparation work and the memory for every plugin instance, even when several share the same rate and frame length. The set should instead be shared and tied to the engine set that renders with it. The tests' probe into the processor still has to reach that set.

Right now the processor owns an HRTFData named hrtfHolder. recreateRoom calls hrtfHolder.prepare on the embedded bank for the rate and frame length. The engine instances are prepared with a pointer into that holder, so a rebuild overwrites the holder that the live instances may still be rendering with. The probe exposes it as hrtfHolder(). I am moving the set into EngineSet as a shared_ptr to a const HRTFData, taken from a cache. A set another instance already holds is then reused, not prepared again, and each engine set keeps its own set alive until it is released. Because of that, the processor no longer has a holder field, and the probe has to reach the set through processor.active.hrtfSet.

The set is const and shared, so the accessor only gives a mutable reference by const_casting. I rename it to activeHrtfSet. Its comment warns that a test which changes the set must restore it, since other engine sets may share it. The probably-needed follow-up is updating the tests that called hrtfHolder(). If active has no set yet, dereferencing is invalid, so callers should only use this after a rebuild. The tests should pin down that two instances at the same rate and frame length share one set. They should also check that a rebuild's pending set holds its own reference.